After a plot is written to SVG or PDF, cairo's and fontconfig's font caches stay allocated until the process exits. Leak checkers report them as leaks, which buries real leaks. Each plot written should leave no such memory behind.

Today WritePlot renders to a cairo surface and finishes it, which is when the SVG or PDF gets written. It then reads the surface status and destroys the surface. Cairo's static data and fontconfig's caches are never released, so they last until the process ends and a leak checker flags them. Destroying the surface alone does not free them, because they are global and not tied to the surface.

So right after cairo_surface_destroy I call cairo_debug_reset_static_data and then FcFini, in that order, so cairo lets go of its fontconfig references first. This has to run before the status check, because FailFile probably doesn't return, and the caches still need freeing when the write fails. That calls for a direct include of fontconfig.h, and the build probably needs to link fontconfig explicitly. The cost is that the next picture rebuilds the font caches, which is acceptable. Any other code that holds cairo fonts across calls still needs a look. A test should run WritePlot under a leak checker, on both success and failure, and report nothing. It should also call it twice and check that the second plot still renders text.